When a scripted run of the JPEG and PNG Options dialog contains a word the dialog refuses (a value for a disabled field, one too long, a non-number, an ambiguous or unknown control name), the message says the word was "ignored" and the closing ok still stores every other setting. A script that is partly wrong therefore changes the saved options in a way nobody asked for. A single refused word should instead cancel the whole dialog. The stored options, and the registry file itself, must stay untouched. Each refusal should still be reported, say "refused", and the run should state that ok was not taken.

Today the scripted dialog handles each word on its own. A word it cannot apply gets a diagnostic ending in "ignored", and the script carries on. When ok arrives, the settings applied by the accepted words are written out. The clipboard test shows this. "Width=5" is rejected while Width is greyed out. The script later re-enables Width and sets it to 6, and the stored options come out as 6, 600 and so on. In the refused-inputs test, "Normal=off" gets through among five refused words, and the stored bytes differ from the defaults because of it. The process already exits with status 2 when there were refusals, so a failure is signalled. But the partial write has happened by then, and that is the real problem. A caller who sees status 2 cannot know what was changed.

So I want ok to depend on the whole script being clean. Once any word has been refused, the dialog remembers that, and a later ok becomes a cancel. It reports "ok not taken after a refused word; nothing changed" and then closes the usual way, reporting "closed with Cancel". I could stop at the first bad word instead. I prefer to keep reading the rest, so that every refusal is still listed in one run, as the existing messages about width length, "abc", the three-character limit, "Use" and "Colour" already are. The per-word wording changes from "ignored" to "refused", because the word is not just skipped any more. It spoils the ok.

Edge cases. A refusal that comes before a valid correction of the same field still cancels. In the clipboard script, "Width=5" while disabled is followed by a re-enable and a good "Width=6", and the ok must not store. If a script has no ok or cancel, it already closes as cancelled, so that case is unchanged. Exit status 2 on refusal stays as it is. The clipboard-size behaviour should stay as well: Width and Height disabled when the dialog opens, the stored 800 shown and not 1920, the Help and "requires 6.10" visibility. Only the storing changes.

Other code probably needs a look too. Whatever builds the "is disabled; ... ignored" message, and the other refusal messages, should share one refused flag. The path that saves options on ok has to check that flag before it touches the registry. It must not rewrite the file with identical content either, because I want the file bytes unchanged, not just the value.

For the tests, the clipboard case should expect "refused". It should check that the Options value is still empty after the bad script. Then a second run with the same clipboard and a clean script ("1010=off Width=6 1010=on ok") should exit 0 and store the expected bytes. The refused-inputs test should seed the registry with a known Options line and snapshot the file bytes. It should add a valid word such as Crop next to Normal=off, to show that good words are dropped too. Then it should assert every refusal message, the "ok not taken" line, "closed with Cancel", and byte-identical file contents.

A smaller case is worth pinning as well. On a fresh registry, a script with good Width and Height values and one "Quality=abc" should exit 2, name "\"Quality=abc\" refused", and leave Options empty. That shows that one bad value is enough to cancel.